After one project is closed or a new one is made, its run counts still show in the status panes. Its balance result is also still treated as valid, so the new project's first balance warns about overwriting a balance result in the current project. A fresh project should start from zero counts and no balance.

Today the project handler's PrepareProject ends with resetViews, and CloseProject clears the state and sets PROJECT_NONE. Neither step reaches the sampling control. So m_nShownDataCount, the run counters and m_bBalanceValid keep the closed project's values. The panes then show stale totals, and Balance sees an old balance as if it belonged to the new project. The handler only talks to the frame through ProjectHooks. I add two hooks there rather than letting the handler touch the sampling object. countsCleared runs from both PrepareProject and CloseProject. balanceCleared runs only from CloseProject.

In the main frame, countsCleared calls a new ClearProjectCounts on m_pSampling, guarded against null, then ShowActiveDataCount. balanceCleared zeroes m_bBalanceValid. SamplingControl.h must be included before any Qt header because of the "slots" macro. A test should make a new project after a balanced run. It should check that the panes show the bare titles, that m_nShownDataCount is 0, that no overwrite warning appears, and that the new project's own balance is valid.